Several test files for the weighing and prepaid screens each carry their own private copy of the same small helpers. One helper checks whether an entry box or combo is locked and another lists the locked ones. Others read the first column of a grid into a list of strings, or count rows in a table. The copies have drifted into different names (column0, pendingSlips, gridColumn, column) for the same job. I want these test files to draw on one shared set of control helpers, so that a fix or change happens in one place and the tests read alike.

In this test file, locked() reads isReadOnly() for a QLineEdit and otherwise casts to LockableComboBox and asks isLocked(). lockedNames() collects the objectName of each locked control, and column0() walks MSHFlexGrid2 and gathers item(r, 0)->text(). The other weighing test files carry the same locked/lockedNames pair and their own grid reader under names like pendingSlips. The shared test header that already has column() carries a null-item guard, so the copies have drifted in behaviour as well as in name. The prepaid test defines gridColumn, items and choose privately too, even though it already includes support/Controls.h.

The cause is plain duplication. Each test grew its own helpers in an anonymous namespace, and nothing tied them together. Controls.h is the existing shared support header for control access. The prepaid test already uses control<> from it, so it is the natural single home. I include support/Controls.h here, delete the local locked, lockedNames and column0, and call columnOf at the three places that read the pending-slip grid. The other weighing tests and the prepaid test need the same edits, and so does the shared header that clickValue lives in. In that header, clickValue switches to columnOf too. Where the prepaid test uses open and mainWindow, it probably moves to a main-window support header.

I could keep the richest local version in one test and let the rest include that file, but test sources are not headers, and Controls.h already exists for this. I could also leave the names as they are and only align behaviour. That would still leave four names for one idea, so one name, columnOf, is better. Helpers that are really about this file, such as shownSlipLocks, newSlipOpens and screenState, stay local because they name specific controls of the weighing screen.

One edge case is the empty grid. The pending-slip check after a completed slip expects an empty list, so columnOf has to return nothing for zero rows, not fail. Another is a missing cell. The old column0 dereferenced item(r, 0) without checking, while the shared column() mapped a null item to an empty string. The shared version should keep the null guard, and I'll check that its default column is 0, because every caller here omits it. The lockedNames callers still in this file now depend on the shared locked() handling both QLineEdit and LockableComboBox the same way, so the shared version needs to keep that static_cast fallback. Name clashes matter too. Any file still defining its own locked or count after including Controls.h would be ambiguous or would shadow the shared one, so every copy has to go together.

No new test is needed. The existing expectations pin the behaviour: the grid lists exactly "12", or "4", and then nothing once the tare is saved. If those comparisons still pass with columnOf, and the lockedNames-based checks still report the same control names, the shared helpers match what the copies did.